The system's own texts are kept in three places: the failure and notice messages (whose English is found by looking up the Japanese text), the words a sheet writes of its own, and the command-line tools' Japanese/English pairs. They have already drifted apart. A semi-final is "Semi-final" in a message but "Semi-finals" on the sheet. Nothing checks that an English text keeps the same values as its Japanese. Every text should come from one place, in both languages. The check should cover all of them: English present, no Japanese left in it, and no value lost or made up.

The messages test's everyMessageInEnglish gathers the list separator's source, the name quote's source and messageSource for every MessageId. For each one it checks that englishSource finds an English text that is not empty and has no kana or kanji. The English is keyed by the Japanese text, so two ids with the same Japanese can only ever share one English. The sheet's words live in separate SheetWords tables, and the tools keep their own ToolString pairs, so none of these are covered. That split is why the "club with spaces" case reads "Semi-final ×1" while the sheet prints "Semi-finals".

I want one table that holds each id's Japanese and English, with the template fetched by id and language. The list separator, the name quote, the sheet's words and the tools' texts become ids like any message. I could instead extend the lookup by Japanese text to the sheet words and tool strings, but that keeps the coupling that caused the drift and adds more of it. With one table, the sheet's round names and the messages' round names are the same entries. The expected English for the club case therefore becomes "Semi-finals ×1".

The test then walks every id from 0 to kMessageIdCount and fetches both templates. It checks that both are non-empty and that the English has no Japanese characters; the ● marks in the copy comments fall outside those ranges. It also checks that the set of placeholders %1 to %9 is the same in both languages. I compare them sorted and without duplicates, because English may order the values differently or use one value twice. When a check fails it reports the id with its English so the entry is easy to find.

Other places that used messageSource need to ask for the Japanese template instead. These are the draw dialog test's ListTooLarge check and the tools' test of whether a failure's text already names its path through %1. The sheet words should be built from the table and the tool strings dropped. The test file's opening comment should say the texts come from one table rather than from translation without Qt's translator.